When another process sends a crash signal such as SIGILL or SIGSYS (for example with kill -ILL), the program's handling of it is not tested the way Ctrl+C, SIGTERM and the other session signals are. The signal is no real fault to return to, so it should be raised again under the action that was in place before the program's. The terminal should be handed back first, and the process should end with that signal as its status. The tests should cover this.

The WaysOut suite runs each way of leaving the session in a pty child with a stuck fake sound card. It checks the wait status and whether the terminal is handed back. It covers exit, terminal gone, abort, and a row of signals from SIGINT on. It has nothing for crash signals sent from outside. For those, the handler is meant to re-raise the signal under the action that was in place before the program's, probably the default. I add SIGILL and SIGSYS entries with a null action, so the harness sends the signal, and the expected status is the bare signal number. The terminal is expected back, as with the other signal rows.

The catch is that the default action for SIGILL and SIGSYS dumps core. A core dump sets the core flag in the wait status, so an exact comparison against SIGILL would fail or depend on the machine's core settings. So at the start of the child I set RLIMIT_CORE to zero for both soft and hard limits, with a comment on why. The same fix would also matter for the Abort case, since SIGABRT dumps core too. A test should pin down the exact status, with no core bit and the terminal restored. The comment above INSTANTIATE_TEST_SUITE_P needs a line saying that an externally sent crash signal is re-raised to the earlier action. The handler side probably needs checking, so that it tells a sent signal apart from a real fault.